Decoding an Ogg sound asks for memory for all of its samples, and that allocation can fail. When it does, the exception escapes the decoder without the Vorbis file state being cleared. Running out of memory on one sound should make that sound fail the same way a damaged one does, with the decoder still released.

DecodeOgg opens the stream with ov_open_callbacks. It checks that info has at least one channel and a rate between 1000 and 384000, then calls DecodeAll to fill stereo, capped at info->rate * kMaxSeconds. After that it calls ov_clear and falls into the !ok path. DecodeAll probably grows vectors, and if that allocation fails with std::bad_alloc, the exception goes straight past ov_clear, so the decoder is never freed and the caller sees an exception instead of a false result.

I'll start ok at false and wrap only the check-and-decode expression in a try that catches std::bad_alloc, which needs <new>. After the catch, the existing flow still runs: the rate falls back to kSampleRate, ov_clear runs, and the !ok branch handles the failure. I'm catching only bad_alloc, not everything, so real bugs stay loud. This matches what the file reader and PNG decoder now do. A test should force an allocation failure during decoding and check two things: DecodeOgg returns false, and ov_clear is still called.